When one consistent state of the company file cannot be held, users see the engine's reason in inconsistent forms. The two known reasons, no single view possible and the file changed while being read, should appear verbatim. Any other failure should read as an error that occurred, followed by the engine's text.

Right now this unit only opens connections. Connect sends the built-in driver to ConnectEmbedded and everything else to ConnectOdbc. A DbError carries its what() text and a number, but nothing decides how a failure to hold a view is worded for the user. Probably each caller that catches a DbError around a HeldView builds its own message, which is how the wording drifts. I want one function, NoOneViewText, declared next to HeldView and DbError, so every caller gets the same text.

It compares what() exactly against kNoOneViewText and kChangedWhileReadText and returns those unchanged. Any other reason gets kErrorOccurredText in front. I match on the text rather than on number because the same reason probably does not carry the same number from both engines. That needs a check. The constants presumably come from data/query.h, so I include it here. Because the match is exact, a known reason with extra wording still gets the prefix. An empty reason yields just the prefix. The callers still need to switch over to this function. A test should pin down three cases: both known texts pass through byte for byte, an arbitrary reason comes back as kErrorOccurredText plus that reason, and a near-match of a known text gets the prefix.